The status line in the status area can run past 80 columns when the figures are large, because it spells out the ideal amount after the usage-difference text. Both status areas should fit an 80×24 terminal whatever the figures. A test should cover the widest plausible values.

Right now writeStatusArea writes the "Status" label padded to 19 characters, then the status word. When the gauge has diffText, it appends ", <diffText> than the ideal <idealUsage>". With large quotas and usage, both diffText and idealUsage grow, so the line can overflow 80 columns. The ideal amount is already a row of the detail output, so repeating it here only costs width. I'll shorten the tail to just ", <diffText> than ideal" and note why in a comment. The header has leftover includes, cmath and TerminalColour.h, that the file probably no longer needs. Those should go once I've checked that nothing else uses them.

In the test, I'll add a usage entry "the widest figures" to kUsages with 99999 for both quotas, "999999" and "99998.5", so the 80×24 check exercises the extreme case. This new entry becomes the last plan. It is over its cellular quota, not its Wi-Fi quota, so the comment before the coloured check needs updating. That check should still find red output when colour is on.